The event reminder dialog labels every event with today's date, so a person can't tell which day an event belongs to or when it is set to remind. An event dated in two days but reminding today appears as if it happened today. Each line should instead show the event's own date and, if one is set, its reminder date.

The dialog also always opens at a fixed screen position, whether or not the main window is there. It should appear centred over the program's window, wherever that window currently sits.

Right now FillReminderList builds one head string before the loop: "[" plus cw::DateText::format of cw::Clock::today() plus "]：>>". Every row is prefixed with that head whatever its WriteDate or NoteDate, so the rows lose their own dates. The query may have picked rows by either field, and today's date fits neither reliably. I'll build the head inside the loop from the row itself. It starts with "[事项日期 " and the formatted WriteDate. Then "，提醒日期 " and the NoteDate are appended only when NoteDate is non-null and not cw::DateText::zeroDateTime(). The zero check matters because acknowledging an event writes the zero date-time into NoteDate, and printing that sentinel as a reminder date would be nonsense. After the head come "]：>>", the Caption and "<<". The memo handling stays as it is.

For placement, the constructor calls move(333, 182) once, which assumes a fixed desktop layout. I'll remove that call and centre the dialog on parentWidget() every time it is shown, from FormShow, using a shared cw::BoxPlacement::centre helper. Doing it per showing rather than once in the constructor means the dialog follows the main window if it has moved between reminders. A shared helper seems better than computing geometry locally, since other dialogs probably want the same behaviour. That still needs checking across the project. The one include has to be added.

The header comment for FillReminderList describes the old "[today]" format and needs updating to the new line shape, including that the reminder part is left out when there is none. In the tests, the expected lines should change to the new format. One case should pin an event whose own day differs from its reminder day, e.g. 2026-05-03 against 2026-05-01. The fixed-position assertion should become a check that the dialog's frame centre sits within a couple of pixels of the main window's frame centre.